Hover fades and UI colours are duplicated across the widgets. BarButton, the ms-delay phase control and the DSP panel toggle hit-box each keep their own 150 ms hover timing, their own from/to/start-time bookkeeping and their own easing. The same hex colours (charcoal, graphite, pink accent, cream and others) are typed as literals in many files. This makes the look hard to keep consistent and easy to drift. I want one shared definition of hover timing and behaviour, and one shared palette. Every widget should look and animate exactly as it does today.

Today BarButton's animateHoverTo stores hoverFrom, hoverTo (clamped to 0..1) and hoverStartMs, then starts a 33 ms timer. timerCallback computes a linear t from the elapsed milliseconds over a file-local hoverGlideMs of 150 and interpolates. It stops the timer once t reaches 1. clearHoverInstantly zeroes all three floats. The ms-delay control does the same with a smoothstep curve and an extra hoverAnimating flag. The hit-box button does it with its own smoothstep helper and a 16 ms timer. That is three copies of one idea, each free to diverge.

I'll move this into a HoverGlide helper in the ui kit. It holds duration, curve and state, and exposes start(from, target, now), amountAt(now), isMoving() and jumpTo(value). Each widget keeps its hoverAmount, which stays public on the hit-box button since the hit-box look-and-feel reads it, and constructs its glide with the shared kHoverGlideMs and a curve. BarButton keeps linear so its feel doesn't change. The other two use smoothstep. I'm not forcing one curve on everyone, because that would be a visible behaviour change. Each widget also keeps its own timer interval; only the timing math moves. In BarButton the timer now stops when isMoving() goes false. clearHoverInstantly calls jumpTo(0) and sets hoverAmount to 0 directly.

The edge cases belong inside the helper. start must clamp the target to 0..1 as the old code did. amountAt must compute elapsed as an unsigned 32-bit difference so counter wraparound still works. It must return exactly the target at or past the end and clear the moving state, which matches the ms-delay control's old snap to hoverTo. jumpTo must leave the glide not moving, so a later timer tick does not restart motion.

For colours, the repeated literals go into KitPalette and the bar, dialog, ms-delay, knob and overlay code reference it. One-off values such as accentLight and plain white stay as literals. Tests should check these things: amountAt at 0, halfway and the full duration for both curves, target clamping, wraparound, isMoving turning false exactly at the end, and jumpTo.